In the name entry edits, cancelling a composition (for example by choosing a name from the popup and pressing Return) works under fcitx5, but under ibus-mozc the abandoned reading comes back. After the reset, ibus commits the reading it still held a moment later, and that text is inserted into the field. Text the user gave up should never reappear, whichever input method is in use and whenever it answers.

Today cancelComposition sets discarding_ only around the call to QGuiApplication::inputMethod()->reset(), and inputMethodEvent drops every event while the flag is up. fcitx5 commits the held text synchronously inside reset(), so the flag catches it. ibus sends the commit later, after the flag has been cleared, so it goes through takeInputMethodEvent and is inserted. A time-bounded flag can't cover an asynchronous answer, and keeping a blanket "drop everything" flag up for longer would swallow real input. Instead I remember the last non-empty preedit in preedit_. On cancel I store it as abandoned_ and swallow only an event whose preedit is empty and whose commit equals it exactly. Any other event carrying a preedit or a commit clears abandoned_, so a later genuine commit of the same text is not eaten. Empty events leave it armed. This covers the pair ibus sends: a commit of the reading, then an empty event.

The test fixture needs to play that ibus sequence after Return and check that the kanji and kana fields are unchanged. While I'm there, the Cursor attribute should be fixed so that it sits at the segment start while converting and at the end otherwise, with length 1, as the recorded sequences show.